Before the "Aguardando o documento..." dialog appears, a waiting authentication blocks input to every window of the program, including the built-in printer's window. The user cannot insert the document until the dialog shows. Only the authenticating window and its related windows should be held back. The printer window must take clicks for the whole wait, with or without the dialog.

Right now `DocumentWaiter::keepWaiting` pumps events with `QEventLoop::ExcludeUserInputEvents` until the dialog is up. That flag is application-wide, so clicks meant for the printer's "inserirDocumento" button are held back along with everything else. Once the dialog shows, window modality takes over and the printer window works. So the block that should cover `owner` only covers the whole program during the first `dialogDelay`. There is no way to narrow that flag to certain windows. Instead I will make the waiter a `QObject` and install an application event filter on the first `keepWaiting` call. The filter drops mouse, wheel, key and shortcut events aimed at widgets whose outermost window matches `owner`'s, and the loop then runs with all events. These events are now dropped, where before they were deferred. That matches what the modal dialog does later, so a stray click can't start a printing action after the wait.

Once `m_dialog` exists, the filter must let everything through so the dialog's own "Cancelar" keeps working. Making the waiter a `QObject` also makes it non-copyable and needs `Q_OBJECT`/moc. The `rejected` connection should use `this` as its context, so the lambda doesn't outlive the waiter. The test should run both with a long delay and with a zero delay. In each case it should check that the printer button takes the click, and that the dialog is present only in the zero-delay case.